The main window class carries the whole instant-send checksum feature itself: the checksum and placement combo boxes, the Append Checksum action, custom CRC handling, and saving and loading the choice. The main window is crowded, and this feature should live on its own, the way the receive checksum and send-file features already do. What users see and what gets sent must stay the same.

Right now TfrmMain declares AddChecksumControls, SendChecksumChosen, SetSendChecksum, AppendChecksumToInstant, LoadSendChecksum and SaveSendChecksum, and the state sits in TfrmMainExtras (cboChecksum, cboChecksumPlace, mnuAppendChecksum, the optional CChecksum, its spec and a kept flag). FinishInstantBytes builds the sum itself. It skips the checksum when no bytes were typed, adds the line ending only for FMT_STRING, and uses CHECKSUM_BEFORE_ENDING to decide the order. I will move all of that into a feature object, like TRecvChecksum and TSendFileCommands. TfrmMain keeps only a pointer, m_sendChecksum. It builds the object right after cboLineEnding so the tab order stays the same. It passes the instant edit, the format combo, and callbacks to RefuseUnparsedInstantText, GetInstantItem and SetInstantItem, so the object does not reach back into private members. Load and Save calls take the place of the old methods.

FinishInstantBytes still works out the line ending, because cboLineEnding stays in TfrmMain, and hands the typed bytes and the ending to Finish. The empty-send rule and the before/after ordering have to move into Finish unchanged. The old .cpp (MainWindowChecksum.cpp) and the placement enum leave the main window files. Tests should check both placements, a send with nothing typed, a non-string format that gets no ending, and that settings round-trip, including the "kept only once chosen" behaviour.